The number reader gives 0 both for a text that really says zero and for one that holds no number at all, such as "abc", a lone "-", or "&Hz". Callers cannot tell these apart. The configuration editor wants to warn the operator when a field they typed was not a number and is being used as 0, next to its existing clamp notices. We need a way to ask whether a text holds a number, judged by the same rules the reader uses (blanks ignored, optional sign, full stop, "&H"/"&O" prefixes), so the two never disagree.

ReadNumber first builds a compact string. It drops blanks, tabs and line feeds and turns anything outside ASCII into a stop mark. It then reads either a hexadecimal or octal integer after "&H"/"&O", or a decimal number through readDecimal. readDecimal skips an optional sign, counts mantissa digits before and after an optional full stop, and returns 0 when there are none. The exponent counts only when a digit follows the 'e'. That zero is indistinguishable from a real "0", so a caller cannot tell an empty or garbled field from a typed zero. Comparing the result to 0 does not help. Making ReadNumber report success through an out-parameter or an optional would touch every existing caller that only wants the value.

So I add a separate predicate over the same rules. To keep it from drifting, I pull the text compaction out of ReadNumber into a helper and the mantissa digit scan out of readDecimal into another, and both the reader and the predicate use them. The predicate only needs to know whether the mantissa has any digits, because an exponent cannot create a number where the mantissa has none. After an optional sign, one digit on either side of the full stop is enough, so "-.5" holds a number while "-" and "." do not.

The radix prefixes need care. The predicate's radix branch runs only when the compact text has more than two characters. It accepts the text when the character after "&H" is a hexadecimal digit, or when the character after "&O" is a digit below 8, using hexValue. "&Hz" and "&O9" read 0 and hold no number. A bare "&H" falls through to the decimal check, which finds no digits at the '&' and also says no. The non-ASCII stop mark is not a digit, so "7" followed by an Arabic-Indic digit still holds a number, namely 7. Each branch should be checked against what readRadixInteger and readDecimal actually accept.

The header declares the new function, and the config editor uses it to mark fields that are "not a number". It makes an exception for the resistance tolerances, where the word "open" is a valid entry. The test table gains a third column, so every existing row states whether it holds a number. New rows should cover a lone sign, a fraction without integer digits, hexadecimal without a digit, lower-case octal, and octal with 9 as its first digit.